Burning subtitles goes wrong in several common cases. When the chosen subtitle track inside a file is a picture track, as on DVD or Blu-ray rips, the output has no subtitles at all, because we always ask for libass and the encoder then skips picture subtitles. A DVD subtitle pair beside the input (an .idx with its .sub) is not handled properly. Text subtitle files in UTF-8 or Latin-1 come out with "?" in place of umlauts. The goal is that picture tracks, DVD subtitle pairs and accented text all burn correctly into the output.

Right now SubtitleOptions always puts -ass after a -sid, and for a file beside the input it emits -sub with the path and then -ass. libass does draw every kind of text subtitle, including MP4 timed text, which the encoder's own drawing skips. But with -ass on, the encoder draws no picture subtitles, so a VobSub or PGS track picked by -sid disappears. For a track whose subtitles are pictures I leave -ass off. ChooseSubtitles now sets a Pictures flag for this, probably from IsPictureSubtitleFormat. Text tracks keep -ass. Dropping -ass for every case is not an option, because MP4 timed text depends on it.

A DVD pair beside the input has to go in as -vobsub, given the path without its extension, plus -vobsubid for the track. ChooseSubtitles now fills VobSub and VobSubId for it. VobSubTrack picks the track the .idx names as its default, otherwise the first one. For a text file I pass -subcp with the encoding when CodePage is known. Without it the encoder shows umlauts as "?" whether the text is UTF-8 or Latin-1. When the file can't be read, CodePage is empty and I pass no -subcp rather than guess. The -nosub rule stays as it is. -nosub still leaves a -sub or -vobsub file alone, so a file with subtitle streams can carry both.

The argument list and the display text are now built in several places, so I add a small local helper that appends an option, an optional value, and quotes paths through PathArg. That keeps Args and Text in step. The expected-output checks also need -vobsub in two places: among the options that make pictures not comparable, and among the ones that mean subtitles are burnt.

Tests should pin down these cases:
- a picture track gives -sid with no -ass;
- a text track still gets -ass;
- a DVD pair gives -vobsub with the path and -vobsubid, with no -sub and no -ass;
- a text file gives -subcp only when a code page is known.